Several test files declare file-scope helpers and constants under generic names such as `registry`, `writeFile`, `customDefinition`, `couldNotConnect` and `StatusCase`. These names can collide when the test sources are built together. Each one should have a name that is distinct and says what it is, so the suite builds cleanly and reads clearly.

This development runtime test file defines `registry` as a file-scope constant holding "registry.test". The fixture member `currentRegistry` is initialised from it and holds the registry host the runtime directory currently names. A name as bare as `registry` could easily be declared in another test source too. Other test files are getting the same treatment for their generic helpers, so the likely cause is that these sources are combined into one translation unit, or are headed that way. I would rather give each constant a specific name than wrap it in a namespace or change the build setup, because a specific name also says more to the reader.

I'm renaming the constant to `directoryRegistryHost`, which says it is the host the directory points at. `currentRegistry` keeps its name and its initial value. Every other use of the old constant in this file needs to move to the new name. The comment above `currentRegistry` also needs a look so it still reads naturally after the rename. No test behaviour should change, so what needs checking is that the suite compiles and passes unchanged.